The report runner can print only on the default printer, so anyone with several printers has to change the system default before running a report. It has no --help or --version. It accepts option values only as a separate argument, so --ixo=OUT.ixo does not work. A malformed --set is reported only after the definition has been loaded. When a variable reads a field its dataset lacks, the report quietly prints placeholder text, and nothing tells the user why. The print summary always says "pages", even for a single page.

The runner should:
- let --print take a named printer;
- answer --help and --version without needing a display;
- accept --option=VALUE;
- reject a malformed --set before any file is read;
- warn on the standard error about variables whose field is missing;
- say "1 page" for a single page.

Today ParseArgs handles --set, --ixo and --rtf by taking the next argument as the value, and main repeats that same list of names to skip values while it looks for --preview. ApplySet checks the "Component.Property=Value" shape only after the definition has been read into a form. There is no way to choose a printer, and the --print summary prints "Printed %d pages" whatever the count. I want one predicate, TakesValue, that both ParseArgs and main's preview scan use. Without it the new --printer option would be treated differently in the two places, and the preview scan would mistake a printer name for an option.

For --option=VALUE, I split only arguments that start with "--" and have an "=" after the name, and only when the part before the "=" is an option that takes a value. That way --print=x still fails as an unknown argument and is not quietly accepted. An inline value counts as present even when it is empty. The empty output-file check and the empty printer check then produce the right message. I keep the existing "needs a value" error for a trailing option that has no inline value.

The --set shape check moves into the command line as IsAssignment. Its conditions are the same as before: there is an "=", a "." exists before it at a position greater than 0, and the "." is not directly followed by the "=". ApplySet keeps its parsing but drops its throw, since the form has already been checked. --printer only makes sense with --print, so after parsing I refuse --printer when the output is anything else. Because the order of arguments is free, this check has to come after the loop.

SelectPrinter looks the name up in Printer().Printers() and calls SetPrinterIndex. If the name is not found, it throws an Exception that lists the known printers, or says that none are installed. It runs before report->Run(), so the print goes to the chosen printer, and the existing summary already reads PrinterIndex to name it. --help and --version are answered in main before PrepareQtStart or QApplication starts, so they need no display. The version comes from IxoVersion in output/IxoUtil.h, the same way the other tools do it.

The missing-field warning walks the form's components for TVrnDBVar objects that have both a DataField and a DataSource with a dataset. For a closed dataset I update its FieldDefs so the lookup works without opening it. The field counts as present if FindField or FieldDefs().IndexOf finds it. Any std::exception during this check skips the variable: a dataset that cannot list its fields should not trigger a false warning. The message names the placeholder text from TVrnUnknown().AsString(). It runs only when the run reported no error, since a warning on top of a failure would only add noise. It runs for every output, not just --print.

Tests should pin down the following:
- --ixo=file behaves the same as --ixo file.
- --set without a "." fails with exit 2 before the definition is read.
- --printer without --print is refused.
- An unknown printer gives exit 1 and a list of the known printers, probably checked against a test print server.
- --help and --version exit 0 with no display.
- A one-page print says "1 page".
- A definition with a bad DataField produces exactly one warning line per variable while the run still exits 0.